With currents read from file, the switch to the next currents interval carries over only the first layer of the horizontal currents. Deeper layers and the vertical current keep stale start values, so the blend between start and end records is wrong. Runge-Kutta stages 2 to 4 should also blend currents at the stage's own time, not at the sub-step's, so that multi-layer and vertical currents evolve correctly.

When currenttype__file_constant is 1, record_end_copies makes the record that ended the interval the start of the next one. It does this only through c2.u0(i) = c2.u_curr_read(i, 1) and the matching v line, so only column 1 moves over. Every other layer of u0 and v0 keeps whatever it held before, and w0 is never refreshed. The temporal blend then interpolates deeper layers and the vertical current from a start record that belongs to an older interval. My fix copies every layer, using one small local helper for u, v and w so the three cases cannot drift apart. Its layer bound is the smaller of the two arrays' second dimensions, and it is zero when either array is unallocated. That covers single-layer runs and runs without vertical currents, where w0 or w_curr_read may never be allocated. I call it for w only when cw.wcurrentsflag is nonzero. I keep the node counts from xyzcurrentnodes_number, with n[2] for w.

Separately, a stage-aware weight accessor returns current_weight_ at stage 1 and var_rk.k_vtmed otherwise, since the previous stage sets k_vtmed. Code that now reads current_weight_ during stages 2 to 4 probably needs to switch to it, and that still needs a look. Tests should pin down several things. After an interval change, u0 and v0 at layer 2 equal the previous end record. w0 does the same when the vertical-current flag is set and stays untouched when it is not. The weight at stage 2 equals k_vtmed.